The resolution of neutral characters in the bidi algorithm (rules N0, N1, N2) is slow on ordinary text where letters and spaces alternate. Mapping each resolved class to its strong direction should cost the same whatever the input pattern. The results must stay exactly as they are.

Right now strong_direction is a switch. It returns 0 for L, 1 for R, AL, EN and AN, and 2 for everything else. On text that alternates letters and spaces, the branch goes back and forth between the L case and the default case. The predictor keeps guessing wrong, and this sits on the hot path of the N rules. I would rather not reorder the cases or add a hint. Neither removes the data-dependent branch. A byte lookup table would work, but it costs a memory load. The values fit in two bits each, so I can pack them into one 64-bit constant, STRONG_DIRECTIONS, built at compile time by a constexpr lambda. The function then becomes a shift and a mask with no branch, the same way the IMPLICIT_RAISE table is already built.

The edge case is the width. The loop runs from 0 through u(PDI), and each class takes 2 bits. That only holds if PDI is the last enumerator and its value is at most 31. I need to check the BidiClass enum before relying on this, and ideally add a static_assert. A test should compare strong_direction for every class against the old switch mapping: L gives 0, the R group gives 1, and every other class gives 2.